A record's parameter and program counts are only judged implausible by the open-cold check. Every other command that loads the plug-in still takes a negative or enormous count at face value and may size things by it. Loading should itself refuse such a record, with a message that names the field and its value.

Right now openGroup fails open-cold with "implausible counts in the record" when numParams or numPrograms is below 0 or above 100000. That guard only protects this one check. Anything else that calls Plugin::load gets the record back and can size a vector by numParams = -1 or 2147483647. So I am moving the rule into Plugin::load. After the Plugin takes ownership of the impl, it asks recordCountProblem and throws LoadError with a new BadRecord kind. Because the Plugin already exists at that point, the throw still closes it. The limit becomes kMaxRecordCount in the header, and the header comment says quill render refuses such a record too, which I should confirm.

With the load doing the refusing, the count branch in openGroup can never be reached, so I replace it with a comment. The channel-count guard stays as it is, since it is a different limit that loading does not enforce. The verdict tests should pin down the two edges: a fixture with numParams of -1 and one with numPrograms of 2147483647. Both should FAIL open-cold, and the message should name the field, its value and the range 0..100000.